Three line edits feed a person's name into the calling system. These are the registration field on the main window, the field on the rename form, and the field on the special-call form. Any of them accepts names longer than 50 characters, whether typed or pasted. We want every name edit to stop at 50 characters, so that a longer name never reaches the waiting list. Registering from a capped field should store exactly the name that stays in the edit.

The three name fields are `Edit50` on the main window, on `TFormxgxmz` (rename) and on `TFormtfgl` (special call). Right now a long name typed or pasted into any of them probably goes straight through to the waiting list. Registering through `BitBtn71` would then store it. The fix I want is a 50-character maximum length on each of these edits. Truncating the name at save time, in the register handler, would only cover registration and would leave the rename and special-call paths open. A length cap on the edit also gives the user immediate feedback. I still need to check that nothing further down, such as the column width in `x_waitb`, expects a different limit.

The cap must hold for both typing and programmatic insertion. Pasting is the case where a careless handler might bypass it, so I'll test with `keyClicks` and with `insert`. The test will be data-driven over the three forms. It types 52 characters (four repeats of "Lin Ruochuan ") and expects the first 50. It then clears the field, inserts 51 copies of "张", and expects 50 of them. Counting must be in characters, not bytes, so a CJK name is capped at 50 glyphs despite the GBK storage. For the register form only, the test then clicks `BitBtn71` and checks that the waiting list holds exactly the 50-character name. The test needs the include for the special-call form's header.